Day-file summaries accept an amount of any size. A line whose amount is enormous, such as a total of sixteen nines, gets counted. Sums over a day, or over many days, could then stop being finite numbers. Lines with implausibly large amounts should count as unrecognised ("raras") instead.

Today `readFileAmount` checks only the shape of an amount: an optional minus, digits, a "." or "," mark, then two digits. It then hands the text to `ReadNumber`. `quantityValue` does the same after its own digit check. Nothing limits the size, so a total made of sixteen nines parses and feeds the summary. A few far longer values added together could push the running sums toward infinity.

I would rather reject the line where the amount is read than guard the sums. If I only checked at sum time, the line would still count as a sale. Bounding the value at read time means the existing "not recognised" path handles it and the line lands among the raras. I plan to cap at an absolute value below 1e15. The check uses `std::abs`, so large negative amounts are also refused. The comparison is strict, so exactly 1e15 is rejected too.

The same cap goes on both `readFileAmount` and `quantityValue`, and the header comment for `readFileAmount` should state the new bound. The test should add a total line of sixteen nines to the "edited lines" case. It should show that line counted as one more rara, seven in all, with the ventas and sin cerrar figures staying at zero.